Opening a serial port exclusively does not stop a second copy of the program running as root from opening the same port. The two copies then interfere on the line. Make sure a second instance is refused even when it runs as root, matching how other serial tools coordinate access to a port.

Right now serial_open checks isatty and then sets TIOCEXCL with ioctl, failing through fail() if either step fails. TIOCEXCL makes later opens fail for ordinary users, but root is not held back by it. So a second root instance opens the same port and talks over the first. Worse, if the second instance goes on to call TIOCEXCL and later cleans up on failure, it could clear the exclusive flag the first holder set. Since the flag belongs to the tty and not to the file descriptor, that cleanup affects the original holder.

I add a non-blocking exclusive flock before the ioctl. Root cannot bypass the advisory lock, and other serial programs probably take the same lock, so we cooperate with them too. The order matters: if the lock is refused, we return before touching TIOCEXCL. That way a failed attempt never resets the holder's state, and `exclusive` is never set for it. sys/file.h has to be included for flock.

A test should open the port twice and check that the second open returns SERIAL_INVALID. It should then check that the first handle is still exclusive afterward.